In the SQL select popup, pressing Enter or double-clicking can pick a row that is not highlighted. After Ctrl+arrow the cursor row differs from the highlighted one, or nothing is highlighted at all. The popup should return exactly the row the user sees highlighted, and return nothing when no row is highlighted.

Today SqlSelectPopup::choose reads list_->currentIndex() and turns its row into chosen_. The current index and the selection can drift apart: Ctrl+arrow moves the current item without selecting it, and the selection can be cleared while the current index stays valid. In those cases the popup accepts a row the operator never highlighted. The selection-keeper helper has a matching highlightedIndex. It returns the current index when that index is selected, otherwise the first selected index, and otherwise an invalid index. I'll use it here, as the sibling selectors are doing, rather than check isSelected by hand in every dialog.

I'll also call keepSelection on list_ so the popup behaves like the other views the helper manages. The existing early return on an invalid index already covers the "nothing highlighted, take nothing" case. A test should move the current row with Ctrl+Down, accept, and check that chosen_ is still the row that was highlighted. It should also clear the selection, accept, and check that nothing is chosen.